Grouped problem summaries always say "first at line N". When the input is a spreadsheet, that line number means little to the user, who navigates by row and column. For sheet input, the summary should point at the first problem's row and column, for example "row 16, column C".

GroupProblems folds report rows into groups by key. For each group it keeps firstRow and firstLine, taking those of the row with the smallest where->line. GroupText then prints "first at line" plus firstLine. The row's location already carries row and column for sheet input, but grouping throws them away. So I add firstSheetRow and firstColumn to ProblemGroup. I set them wherever firstLine is set: when a group is created, and when a later member has a lower line. That way all three always describe the same problem.

I considered branching on input kind in GroupText. Instead I use a sheet row of zero to mean "not a sheet" and fall back to the line, which keeps the function self-contained. This assumes sheet rows are numbered from one, which still needs checking against the sheet reader. The sort comment in the header still orders by line, which is probably fine if line tracks row. Tests should pin both phrasings, and check that the reported row and column belong to the member with the lowest line, even when it is not the first one seen.